The summed-area table for a tile image is built by two separate loops. The full-table constructor has its own loop, and the per-factor path has another. The per-factor setup in `BlockSums::atFactor` is also one long function, and it repeats the narrow-entry rule, including the literal 2048, in three places. The 32 MiB slack for the shared base table is also hard-coded there. I want one loop that builds every table, whether whole or at selected lines. I want the per-factor setup in readable steps, and these limits named once. Results must stay bit-for-bit the same, so the two paths cannot drift apart.

Today the `BlockSums` constructor builds each full table row by row. It uses two 64-bit row buffers (`above` and `here`) and a 64-bit running sum, and it gathers pixels when the tile's rows are not contiguous. For every entry it branches on narrow versus wide. Further down, the per-factor path has `addRow` and `fillTable`, which build the same kind of table but only at chosen columns and rows. They are only ever given contiguous tiles; the other orientations go through `fillTableFromBase`. Both loops compute the same thing, a table of column sums of the rows above, written at the kept lines. So the full table is just the case where every line from 0 to the side is kept.

I'll move `addRow` and `fillTable` up so the constructor can use them. I'll teach `fillTable` to gather a non-contiguous row into a small buffer sized to the last kept column. The constructor then passes every line on both axes, built with a small `std::iota` helper, and picks the narrow or wide entry type once instead of per entry. The table starts zeroed; writing row 0 as zeros and leaving the extra trailing entry at zero matches what it held before. One difference needs care. `addRow` keeps its per-row running sum in 32 bits, relying on its note that 255 × 65535 fits. That means full tables now depend on tile widths staying within that bound. I'll check that the model enforces it before trusting the shared loop for whole images.

For `atFactor`, I'll split the work into named steps inside an anonymous namespace. The first step collects the lines read per image. The second lays out the tables and totals their bytes without allocating anything. The third allocates the tables. The fourth fills them, either from one base table or per image on every core. The caller stays short: lay out, ask `affordable`, allocate, fill. One side effect is that each fill now allocates its own scratch `sums` inside the piece, not one for each used image up front. I think that is cleaner and probably lowers peak memory slightly.

The narrow rule currently appears twice in `atFactor` as `factor <= 2048 || fitsNarrow(...)` and once in `compute`. It becomes one helper plus a public constant in the header, with its explanation moved to the declaration so the `Table` comment can refer to it. The 32 MiB slack moves behind a budget name in `budgets.h`. I still need to confirm that the value there is the same `32 << 20` that is used now. If it differs, the choice between the base table and per-image tables shifts.

I'm not going to rewrite `fillTableFromBase` to use the same loop. It reads through index arithmetic across a whole base image, and gathering row by row there would cost more than its dedicated path. The shared loop only gathers for the full-table constructor, where each row is read once anyway.

Tests should check that full tables for all eight orientations, including the non-contiguous ones, match a naive summed-area computation in both narrow and wide form. Per-factor results should also be checked unchanged on both sides of the 2048 boundary, with and without kept copies. Since the slack limit decides between the two fill routes, both routes should agree.